The merge code in the main form repeats small pieces of logic. Entry names like "Unit 017" are built by hand in several places: the merge table's first column and the Keep Ours, Take Theirs/Base and Undo Taken step names. The current page is mapped to its table inline twice. Merge With copies the merged tables into the result with three separate per-table loops. If these copies drift apart, undo steps and the merge view could start naming the same entry differently. I want each piece written once, with the same names in the merge table and the undo history, and the same merge result.

Today a file-local helper, tableTitle, returns "Unit", "Weapon" or "Formation" for a TableId. Every caller then appends a space and threeDigits(entry) on its own. That pattern appears in the merge model's display role for column 0, in the "what" text of resolveConflicts, in the whole-entry "taken" text there, and in undoTaken's step name. Every caller has a MergeField in hand and wants the same "Unit 017" string. So I'll replace tableTitle with one function, entryTitle, that takes the MergeField and returns the whole entry name. A comment will say this is how undo steps name entries. Keeping a TableId-plus-int signature would be more general, but no caller needs that, and taking the field keeps the call sites short.

The output strings must not change. The prefix now carries its trailing space ("Unit ", "Weapon ", "Formation "), and threeDigits is applied to f.entry exactly as before. The ternary still falls through to Formation for anything that is neither Units nor Weapons. So "Take Theirs for Unit 017" and "Undo Taken Cost of Weapon 004" read the same as now. A test should pin those step names and the merge table's first column text to the current format.

conflictInFront and stepToConflict each turn CurrentPage into a TableId with a nested ternary: pcUnits gives Units, pcWeapons gives Weapons, and anything else gives Formations. I'll call TableOfPage(CurrentPage) instead, so the page-to-table mapping lives in one place. I still need to look at that mapping for pages other than the three tables. The inline version quietly treats every other page as Formations. If TableOfPage does something else for those pages, the "entry in front" and the step-to-next-conflict order could change. Both functions combine the table with entryInFront(), so the mapping needs to agree with what that returns on each page.

In mergeWith, the result is built by starting from Orb and calling setUnit, setWeapon and setFormation for every index up to UnitCount, WeaponCount and FormationCount. I'd rather express this as "apply what differs between ours and the merged image": ApplyAfter(after, DiffOrb(Orb, m.merged)). This reuses the diff machinery the rest of the editor already has instead of a third hand-written trio of loops. It also means entries the merge left alone are not rewritten at all.

The comment above that code promises that bytes no field holds stay ours. Before relying on the diff, I have to confirm two things. First, that DiffOrb reports every differing entry. Second, that ApplyAfter copies those entries the same way the set calls did. Otherwise the result could differ from the old full copy for an entry whose only changes lie outside named fields. The "before" snapshot, confirmTypedDrop, and endMerge on a refusal stay exactly as they are.

For tests, I want to check that Merge With's result is byte-identical to the old entry-by-entry copy on a merge that touches all three tables, and on one that touches none. I also want to check that the undo step's name and its "before" state are unchanged. For the conflict stepping, a test on each table's page should check that conflictInFront and stepToConflict pick the same conflict as before.